In our C++ generators, code that handles a caught or thrown-in exception does not act like a Python except block. Only the chaining of a new error's context is imitated: sys.exc_info() does not report the exception, and a bare `raise` cannot re-raise it. Separately, the save-and-restore helper used by get_ticks_by_date can leave an outer frame's exception stuck in a suspended Python generator that called us.

Today GeneratorBody::handling and the throw path of Generator run the handler through guarded. On failure they patch the raised error's context by hand with chain_context. Nothing sets the handled exception while the handler runs, so sys.exc_info() and a bare `raise` inside it don't see `error`. The ticks code has a local HandlingScope that does set it, but it saves PyErr_GetHandledException. That call looks outward through frames, so when our innermost frame handles nothing and an outer one does, the destructor writes the outer exception into the current exc_info. If that exc_info belongs to a calling Python generator, it stays there after the generator suspends.

I will move HandlingScope into the shared errors header. It will save exc_info->exc_value of the current thread state directly and restore None when that was null. Both generator paths and get_ticks_by_date will use it, and chain_context goes away. I wrap guarded inside the scope so that a C++ exception turned into a Python error there also picks up the context from the interpreter. Tests should check three things inside absorb and handling: sys.exc_info() gives the error, a bare `raise` re-raises it, and a new error's __context__ is the error. After the step returns, a calling generator's own exc_info must be unchanged.